The recovery file spells out every row at full length even when a row only has its number and value. The trailing status, flag and empty fields just repeat defaults, so the files are noisy and harder to read by hand. Rows that carry nothing beyond defaults should be written in the short two-field form. Each row should then have exactly one accepted spelling, so a default row written at full length is treated as damage.

Right now serializeRecovery writes every row with seven tab-separated fields. For typicalRecord, both rows come out with "unknown", "0" and three empty fields after the index and value, even though none of that carries information. The parser accepts a seven-field row, and it probably already accepts a bare two-field row too, since the unknown_escape damage case is built on one. The damage cases show which long rows fail: an across value that is not a flag, a direction word it does not know, and a row with six fields. I want the writer to drop the tail whenever status is unknown, across is 0 and the three trailing fields are empty, and write just the index and value.

I could make the parser lenient and accept both spellings of a default row. That would leave two encodings for one record, and the sealed sum, plus any idea of a canonical file, depends on a single encoding. So the reader has to reject the long form when every extra field holds its default. Rows with any non-default extra keep the seven-field form. The serialization test should pin the shorter output, and the empty-record case stays the same. A new damage case, row_saying_no_more_at_length, should pin that "row 1\t0.35\tunknown\t0\t\t\t" is refused. I still need to check that the parser's default check matches the writer's condition exactly.